Reading a JPEG's EXIF orientation today requires the whole file in memory as one contiguous byte span. The decoders are moving to read files from a byte source, block by block, so that large pictures need not be loaded whole. The orientation lookup has to work the same way: walk the markers before the picture data straight from the source and find the orientation in the APP1 block. It must behave as it does now for truncated or malformed files, giving the usual orientation 1 when nothing usable is found. The pixel reorientation should also no longer sit with this lookup.

JpegFileOrientation currently takes a std::span over the whole file. It starts at offset 2, past the start of image, and walks markers while the byte at the cursor is 0xFF. It steps over fill bytes one at a time and stops at 0xDA or 0xD9. It steps two bytes past 0x01 and the restart markers. For any other marker it reads a big-endian length and checks it against what is left of the span. For 0xE1 it hands a subspan to ExifOrientation, keeping any result other than 1. Every byte comes from indexing into memory, which no longer fits now that the JPEG decoder is fed from a ByteSource through a block reader.

I change the parameter to const ByteSource& and make the cursor a std::uint64_t. Each step reads up to four bytes at the cursor into a small buffer and goes by how many bytes came back. Fewer than two, or a first byte that is not 0xFF, ends the walk. A second 0xFF is a fill byte, so I advance one and read again. The lengthless markers advance two. Any other marker needs all four bytes to get its length. I still reject a length below 2. For APP1 I read the block's length minus 2 bytes into a std::vector and give that to ExifOrientation. Asking the source for the size up front would keep the old "length fits in the file" check. I drop it instead: a short read of the APP1 block already ends the walk, and for any other segment the next marker read past the end simply returns too few bytes.

The edge cases are about partial reads. The marker buffer is reused between iterations, so stale bytes in positions 2 and 3 must never be trusted. That is why the length is read only when the read count is at least 4. A truncated APP1 now breaks out and returns whatever orientation was found earlier, as the old bounds check did. The vector allocation is bounded by the 16-bit length, so at most a little under 64 KiB per APP1 block. ExifOrientation keeps its span parameter and simply receives the vector.

Orient, which rebuilt a whole RgbaPicture through the transposed and mirrored readings, has no place here once pictures come out as rows rather than one held RgbaPicture. I take it out of this file. Its callers, and whatever applies orientation to the decoded rows, still need a look so the eight orientations keep their meaning. The header declaring both functions needs the new signature, and every caller must pass a ByteSource.

Tests should pin down several cases. An APP1 orientation must still be found when read through a ByteSource. Fill bytes and restart markers before the APP1 must be stepped over. A file cut off inside the APP1 block must return 1. A segment length below 2 must stop the walk. A file that ends right after a segment must not read past the source's end.